The responsiveness benchmark checks only solves over ordinary search boxes: how fast the window answers Escape and how long it goes without processing events. It never exercises the search box ±99999999999 with the default settings. There the boxes are far wider than the mixtures' scale and the constraints rarely reject anything, so this is the case most likely to leave a user waiting. I want the benchmark to also run a few solves over that box, interrupted by Escape after a few seconds. For each run it should report how late a 100 ms timer's ticks arrive, along with the Escape-to-return time, and then give the worst of the runs.

Today MesurerEchap drives a solve and runs a probe QTimer at a fixed 1 ms interval. It records the longest gap between ticks as the time without answering, and it measures Escape-to-answer and Escape-to-return. That probe suits the existing runs. It does not tell me what a user would feel with an ordinary UI timer firing every 100 ms, and I want to phrase the new measurement as "how late the tick came". So I give MesurerEchap a probe-period parameter, sondeMs, defaulting to 1 so the existing callers keep their behaviour. The new runs pass 100. I also set the timer type to Qt::PreciseTimer. Otherwise Qt's coarse timers may add slack of their own to a 100 ms interval, and that slack would pollute the delay I am trying to measure. This also touches the 1 ms probe used by the earlier runs, which is probably harmless but worth keeping in mind when comparing numbers. The delay is then plusLongBlocage minus 100.

I could have written a separate measuring function, but it would duplicate the Escape timing and box counting. A default argument keeps a single path.

The new section comes after the existing worst-of-5 summary and before FixerBudgetMemoire(0). It sets the default settings explicitly so the run does not depend on whatever the earlier sections left behind. That means ContrainteDecorrelationDerivees on, PrecisionSivia 0.01, StockageFile, and bounds of ±99999999999 on both axes. The memory budget is 4 GiB. I run 5 trials, each one clearing BoitesRejetees and BoitesSolution first. Each trial presses Escape after 3000 plus alea() % 1000 ms, so somewhere in 3 to 4 s. Each line prints the Escape delay, the box count at that moment, the ping delay and the Escape-to-return time, and a worst-of-5 line follows. The header comment of the file needs a clause describing this new section.

There is an edge case. If the solve finishes before Escape, the gap measurement still holds, but Escape-to-return would mean little. Given how weakly the constraints reject at this scale, the solve probably runs well past 4 s. Something else still needs a look: whether the earlier sections leave the form in a state, such as loaded mixtures, that this solve relies on. What the benchmark pins down is the worst ping delay over the 5 runs. That is the number to compare before and after any change to how the solver yields to the event loop.